The 岗位设置 dialog is too cramped. The category number and name boxes on the right are narrow for values that may run up to the dialog's 50-character limit. The add, confirm and delete buttons under them are tight, and their captions are squeezed. The dialog should be somewhat wider. The right-hand boxes should gain that width, and the three action buttons should become a little wider with more space between them. The exit button and the right edges of all these controls should still line up with the same right margin as before. Its height and left-hand list stay as they are.

At present the client area is 8280 twips wide. On the right side, several controls end at the same edge, 8040. The text boxes start at boxLeft 5460 and are 2580 wide. cmdExit sits at 6840 and is 1200 wide. cmdDel sits at labelLeft plus 2820 and is also 1200 wide. That leaves a 240-twip right margin, which matches the 240 left edge of the category list label. The three action buttons are 1200 wide, placed 1410 apart, so only 210 twips separate them. That is little room for their captions, and kAdd's text is only a constant here, so its length still needs checking.

I will widen the dialog by 720 twips, to 9000, and pass exactly that amount to the right column. This keeps the layout's logic intact. boxWidth grows to 3300. Every field built from boxLeft and boxWidth then widens together, so I don't have to touch each box, and those boxes end at 8760. cmdExit moves by the same 720, to 7560, so it still ends on that edge. The action buttons grow to 1300 wide and sit 1720 apart, which gives gaps of 420 instead of 210. cmdDel then starts at labelLeft plus 3440, and with 4020 as labelLeft it also ends at 8760. All right edges therefore stay aligned, with the same 240 margin.

I am deliberately leaving several things alone. The height stays at 6240. The left-hand list and Combo1 keep their positions. labelLeft and boxLeft don't move. Keeping labelLeft and boxLeft fixed means the captions, the red asterisks and the check boxes (fixed at 4000 wide from labelLeft) stay where they are. The controls below the buttons, starting with the 变更岗位属性 label, probably use boxLeft and boxWidth as well, so they should pick up the new width automatically. I still need to look over that part and any control that uses a literal width. I also need to confirm that the form really takes its size from kClientWidth and that nothing else hard-codes the old 8280.

A test should check the resulting geometry. It should verify that the right edges of txtNumber, cmdExit and cmdDel are equal and lie 240 twips inside the client width. It should also check that cmdAdd, cmdOk and cmdDel don't overlap and keep a positive gap, and that the client height is unchanged.